The maximise button is only tracked on the router view, so on the other views it is never greyed out when the screen is large enough. It also has no disabled picture. Separately, a close request from the system or SIGTERM should end the lobby, unless a game is running.

Today the window keeps a single maxButton_. addViewButton stores it only when the command is kCommandMaximise and the view is View::Router, and applyDisplayRule enables just that one button according to whether the screen is smaller than kWidth by kHeight. Every other view also gets a maximise button, and those stay enabled regardless. I am replacing the single pointer with a maxButtons_ vector. Every maximise button goes into it, and each one loads button\maxdis.bmp as its Dis face so that a disabled button actually looks disabled. applyDisplayRule then loops over the whole vector. The case to get right is a button whose picture fails to load: addViewButton already returns early when addButton gives nullptr, so null entries never reach the vector.

For outside close requests I am adding a public requestClose(). It calls exitProgram() only when flow_.gameRunning() is false. Signal handling and the service tests' TearDown can then share one path that respects a running game. canvas_ becomes a MainCanvas instead of a plain skin::SkinnedDialog. That is probably so the canvas can carry behaviour of its own, such as routing close requests, and the constructor has to build it without arguments. Tests should check two things: every view's maximise button follows the screen-size rule, and requestClose does nothing while a game runs.